Every upload today sends the whole file set again, even when nothing on the site has changed since the last successful run. Over dial-up that is slow and costly. Sumirel should remember what each server already has, keep that memory locally per user, and on the next upload send only the files that changed. This should hold for both FTP and SFTP, and also when the upload uses more than one connection. The record kept on the server must be the one file allowed to stay behind there; temporary upload files must still be cleaned up.

Right now the upload window takes `SendFiles` and `RemoteNames` from the plan and pushes every file through a single injected client, either `FtpClient_` or the SFTP client. The integration test checks that the pictures go first and that the remote tree matches byte for byte. It also checks that no leftover `.sumirel-` file stays in the site directory. Nothing records what was sent, so a repeat run has no basis for skipping anything. The plan seems to carry a `ChangedOnly` setting already, but the window never acts on it.

My approach is to keep a manifest file named by `kManifestName` in publish/Manifest.h. It lists what the server holds, and the window compares against it when `ChangedOnly` is set. The server gets a copy, and a local copy is kept under the user's state directory, so the comparison does not always need a round trip. I also want parallel connections. The window gains `Connections` and a `MakeClient` factory so it can open extra clients of the same kind as the first. I prefer a factory over a list of prebuilt clients because the window decides how many it needs. Also, `FtpClient_` stays as the first connection, which keeps the existing injection path working.

Edge cases. The manifest's own name matches the temporary-file pattern the cleanup looks for, so the leftover check has to exempt exactly that one name. A second run on a fresh window with the same `FtpClient_` must send zero files and log no 転送中 line. The local state must not leak between tests or into the developer's real home. `init()` therefore points `XDG_STATE_HOME` at the test's temp dir, which assumes the state path resolves through that variable; I still need to confirm that in the path code.

The test should pin down several things. The first run, with two connections and a client factory for the right protocol, still succeeds and keeps pictures before the other pages. A second window with `ChangedOnly` reports `FilesSent` of 0 and logs no transfer. The site contents stay identical. Unused files are still left off the server, and only the manifest is allowed among the names containing `.sumirel-`. The window probably also needs to expose `FilesSent`, and the plan's `ChangedOnly` has to be read from setup.